There is no way for the tests to simulate a locked or worn-out card. Permission bits do not stop root, and root runs the tests on CI. Tests need to make chosen card folders refuse every change, and to see what the firmware and the programs it runs do when that happens.

The test helper header declares run_program, program_path and the file utilities. Nothing in it lets a test lock part of the card. Today a test can only force a write failure by trickery, for example by putting a folder where KEORBA.SET.tmp should go. Permission bits would be the obvious tool, but root ignores them, and CI runs as root. The storage layer is gaining an environment variable, ORBA_WRITE_PROTECT, which is read on every call and lists ':'-separated folders relative to the card's base. So the helper only has to set that variable. Child programs inherit it, and the firmware routines a test calls in-process read it too.

I want a scoped guard. Its constructor does setenv and its destructor does unsetenv, so no test can forget to unlock and leak the lock into later tests. Copying is deleted, because two owners would unset the variable twice. One limitation follows from unsetenv: nested guards do not stack. The header comment should say the variable is the storage layer's, give an example value, and explain why permission bits are not used. Tests should check that changes inside a protected folder are refused with EROFS, that reads still work, that sibling and subfolders still accept changes, and that the card unlocks when the guard goes away.